The model keeps only one sediment parameter set per cross section, so the erosion thresholds cannot differ between stream tubes. The transport calculations need per-tube surface and mass erosion shear stresses. They also need storage that lives for the whole run and is freed at shutdown.

Right now allocate_arrays sizes sed_parm by nxc alone, inside the "sed_parm array" statement block. deallocate_arrays releases it next to the other sediment arrays. Nothing in ModelState holds a value per cross section and per tube for the erosion thresholds. The transport-capacity code being wired into the time loop, reset through transport_reset, probably needs such values. I will add tau_ero_surf_tube and tau_ero_mass_tube, each sized nxc by maxtube. Their allocation goes in the same sed_parm statement block, so any allocation failure is reported under the label that already exists. The other choice is a new statement of their own, with its own label and error path.

The members also have to be declared in ModelState. I still need to check where they get their initial values, because unlike crosmax or botmax they get no fill here. Their release goes in deallocate_arrays right after sed_parm, using the two-argument release form that rel_sed_conc already uses. A test should check that both arrays come out sized nxc by maxtube after allocate_arrays and are freed again by deallocate_arrays.